During a search, the program fetches pages and a bitmap through the same file fetch that script entries use. Today nothing caps how much such a fetch may download, and a naming choice leaks between calls through state shared on the window. Search fetches should have their own size limit, and each fetch should take everything it needs per call instead of relying on state left over from other calls.

Right now `searchFetch` copies the site URL and sets `fetch.programNamed` before calling `FetchFile(fileName, folderUrl, local)`, then clears the flag. A scope guard writes the folder URL back into `search` even when the fetch fails. `FetchFile` reports what it did by rewriting the strings it was given by reference. So whether a file is program-named is decided by a member flag that any other caller could see half-set. There is also no way to ask for a byte cap, so a search fetch can pull in any amount of data. I will give `FetchFile` a single request holding the folder URL, file name, local name, the kind of fetch, the expected size and a byte limit. It returns an outcome with the final file name and folder URL. A bool parameter turns into a `FetchKind`, and `searchFetchBitmap` passes `ProgramNamed`. A non-empty local name still forces `ProgramNamed`, as the old `programNamed || !local.isEmpty()` did. Search fetches set `maxBytes` to `transfer::kPageLimit`.

The scope guard goes away, so I need to check that the outcome really carries the folder the fetch left even on failure. I also need to check what happens if `FetchFile` throws inside `searchStep`, since the guard used to cover that path. `walkScript` now builds the request from the parsed entry, including `v.size`. The test helpers move to the new call form and read fetch state through accessors such as `currentAttempt()` and `lastRemoteHost()`. A test should pin down that a search fetch stops at the page limit. It should also check that a named search fetch is treated as program-named, and that the search's site URL follows what the fetch returns.